Nearly every workbench test fixture repeats the same setup: attach an observer, start up the buffers, clear the startup events. Some also wire the observer back to the workbench. This boilerplate should live in one shared place, so fixtures state only what is specific to them.

RunRecipeTest currently derives from ::testing::Test. In SetUp it points rec.wb at wb, sets wb.observer to &rec, calls startUpBuffers and clears rec, and it declares its own ProbeObserver rec and Workbench wb. The other fixtures differ in observer type, in whether they set rec.wb, and in whether SetUp ends by clearing rec; UserActionTest calls forget() instead. I want RunRecipeTest to derive from a shared base, test::StartedWorkbench, templated on the observer type with RecordingObserver as the default, and keep only its run helper. The base has to provide rec and wb under those names so the test bodies keep compiling.

The fine point is the back-pointer. ProbeObserver and SnapshotObserver depend on rec.wb, so the base should probably set it for every observer. That assumes the field is on RecordingObserver, which I still need to confirm. Fixtures that override SetUp, such as UserActionTest, must call the base first. The existing tests should still pass unchanged.